When a report picture is printed or previewed smaller than its own pixel size, its thin lines and small labels break up or vanish. This makes sketches and force diagrams hard to read on paper. Shrunken pictures should keep their fine detail legible.

Today stretchDib decodes the DIB into a QImage and passes it straight to painter_.drawImage with the destination rectangle. When that rectangle, after the painter's transform, covers fewer device pixels than the bitmap has, Qt samples pixels without averaging. One-pixel lines and small lettering then drop out or break up. Setting SmoothPixmapTransform on the painter might not give real area averaging for large reductions on every paint engine. So instead I want to shrink the image myself with Qt::SmoothTransformation before drawing. That resamples the image down properly.

To get the target size I map the target rectangle through painter_.transform() and take the aligned size. That is the device-pixel size, not the logical one, which matters for printer scaling. I only shrink when either dimension is smaller than the image, so enlargements stay as they are. I clamp the size to at least 1×1 so a degenerate rectangle cannot produce an empty scale. Then I draw into the logical target as before. A test could draw a one-pixel-line bitmap into a much smaller rectangle and check that the line still leaves visible non-white pixels.